Several x86 SIMD kernels each hand-copy the same two-lane biquad step, the same state-variable filter step, and the helpers that pack a left/right pair into lanes and pull the right lane back down. The copies can drift apart from each other and from the scalar filters they must match. I want one shared definition that all of them use. The per-sample arithmetic and results must not change.

This file's processPair packs a left and right sample into the low two lanes with a local pair helper and runs them through a cascade of biquads, with the arithmetic written inline and commented as IIRFilter's order of operations. It then stores the low lane and a shuffled copy through a local upper helper. The cabinet kernel carries its own copy of pair, the same biquad loop written with operands in the other order, and the raw right-lane shuffle in two places. Another kernel spells out the state-variable step term by term, and the cabinet kernel has that too. These are copies, not variants. Float results depend on the exact order of the multiplies and adds, so each copy has to be checked by hand against the scalar code whenever anything changes.

I'm moving the helpers into a shared header under a FilterLanes namespace. This file will use pair and upper through using-declarations, so its call sites stay as they are. The inner loop becomes a call to FilterLanes::biquad, which takes the input, the coefficient row and the state, updates the state, and returns the output. That call has to keep the same operation sequence: out = c0·in + s0, s0 = c1·in − c3·out + s1, s1 = c2·in − c4·out. I want a single helper rather than a wrapper in each file, because that leaves one place to compare against the scalar filter. Tests should check that each kernel's output and final states are bit-identical to the scalar path for both channels.